Reading a large EDS file takes much longer and uses more memory than the file's size warrants. The reader copies and lower-cases every key, builds diagnostic texts even when nobody asked for diagnostics, collects object-list entries into intermediate containers, and inserts each sub-object in sorted position. Writing the file back and loading it from disk also grow their buffers step by step. Reading and writing should be markedly cheaper on large dictionaries, with exactly the same results: the same keys matched in any case and spacing, the same objects and sub-objects, the same kept lines and the same notes.

Today `SplitKeyed` builds a fresh `std::string` for every key line. It drops every blank and lower-cases each byte, so that `FieldOfLine` and `ReadObjectList` can compare against lower-case spellings. That means one allocation for nearly every line of the file. On top of that, `KeepLine`, `ReadUnlistedObjects` and `KeepUnreadSections` always concatenate a "[section] …" message and pass it to `Note`, even when `context.diagnostics` is null. `ReadObjectList` copies whole `KeyedLine`s into a vector, searches it again for "supportedobjects", and then builds a `std::map` through `std::stoull`. `ReadSubObjects` inserts each sub with `InsertOrderedSub`, and `ReadRecord` replaces `AccessType` with a lower-cased copy.

I plan to make a key a `string_view` into the file text. It will be trimmed, and only when blanks remain inside it will they be removed into a caller-owned `scratch` string that is reused across lines. Because the key keeps its letter case, matching has to become case-blind at the comparison. `FieldOfLine` first tries an exact compare against each `Keyword`, since files nearly always spell keywords as the table does, and only then falls back to `FindField` with `KeywordMatch::IgnoreCase`. The object list compares with `EqualsNoCase(line.key, "SupportedObjects")`. One catch with the scratch buffer is that a key view is valid only until the next `SplitKeyed` call. Nothing should keep keys, and `ReadObjectList` keeps only values, which point into the file text. `ReadRecordKey` and the comments path probably use the key at once, but I still need to check that.

For the object list, I'll collect (number, value) pairs in a vector, with `EntryNumber` parsing through `from_chars`. It returns 0 for non-decimal keys, keys with a leading zero, and keys longer than 10 digits, so those fall below 1 and are skipped, as they are now. A `stable_sort` by number followed by skipping any entry equal to its predecessor keeps the first of each number, which matches `try_emplace`. Entries outside 1..count are dropped. Only the first `SupportedObjects` line counts, as with `find_if` today. I'd rather sort a flat vector than keep the map, because it avoids a node allocation per entry. The walk still covers only the entries present, never the stated count.

Sub-indexes are visited in rising `s`, so `emplace_back` keeps the order without any search. I'll reserve `SubNumber` up front and shrink if the file gives fewer sections than it states. `ReadRecord` works directly on the element; the reference stays valid for that iteration only, which is all it needs. `AccessType` is lower-cased in place. `UnlistedObjectIndex` checks the length before building its "0x" string. `KeepUnreadSections` copies the lines and then pops trailing blank ones, which gives the same kept lines as trimming first.

A new `NoteKept` builds the message only when diagnostics are wanted; the message texts stay identical. Outside this file, the loops move from `section->lines` to `section->Lines()`, so the source model needs that accessor, and the comments loop needs an empty `SourceLines` when the section is missing. The helpers file gains `TrimmedView` and `SectionHeaderView`. The writer reserves an upper bound computed from the model through `CANopenLineWriter::Reserve`, and `ReadWholeFile` reserves the regular file's size from `fstat`.

Tests should pin down that keys match whatever their case and blanks, for example " FILE NAME ", "supported objects", "parametername" and "Access Type". Upper-case access types should still come out as "ro". Object lists with duplicate numbers, leading zeros, and numbers above the count should yield the same objects in number order. Sub-index sections written out of order should still come out in order. The kept sections and their notes should be unchanged, both with diagnostics requested and without.